Reading the native messaging input costs more system calls than it needs to. Each frame takes one read for its four-byte length and then another for its body. A browser that sends many small messages, often several back to back in the pipe, pays two wake-ups per message. Some frames are already sitting in the pipe behind the one being read, and they still get read piece by piece. Reading input should cost roughly one read for a burst of small frames. Large frames should still be read straight through, and the existing behaviour at end of input and with oversized lengths should stay the same.

Today `read_frame` is a free function template. It runs `async_read` for exactly `kPrefixBytes` into a stack array, checks the length with `check_inbound_length`, allocates a `FrameBody` of that length, and runs a second `async_read` into it. The second read uses a completion condition that asks for all that is left, because the default condition stops at 64 KiB. `read_message` wraps `read_frame` and parses the body. Nothing carries over between calls, so every frame costs two trips to the pipe even when its bytes arrived together. Any frames queued behind it also stay in the pipe until their own two reads.

To fix this, bytes have to survive from one call to the next, and a free function can't hold them. I'll turn it into a `FrameReader` class template that owns a heap buffer of 64 KiB plus `start_` and `end_` offsets, and gives it `next()` and `message()`. The caller in the host loop then builds one reader over `h.in` before the loop and calls `frames.next()`, instead of calling `read_frame` each time. `read_message` becomes `message()`. Its callers elsewhere, probably tests or other hosts, need a look, and so does the comment on `RawFrame` that refers to it.

`next()` works like this. While fewer than `kPrefixBytes` are buffered, it slides the leftover bytes to the front and calls `async_read_some` into the free tail. It then decodes the length in place and refuses an oversized one before touching the body, as now. After that it copies whatever part of the body is already buffered. If the body is longer than what is buffered, it reads the rest with the same all-remaining completion condition straight into the block, not through the buffer, so a large frame doesn't get copied twice. I considered always filling the buffer and copying out of it. That would cap each read at the buffer size and add a memcpy per 64 KiB, which is the cost the existing comment was written to avoid. When the buffer empties, I reset both offsets to zero so the next read gets the whole buffer.

There are some edge cases to handle. A read can return bytes together with an error, so `end_` must be advanced by `n` before eof is checked. As before, eof in the middle of a length or a body means end of input, not an error. A partial prefix at eof is dropped the same way the old `async_read` dropped it. A zero-length frame must not memcpy or read. The compaction only runs while fewer than `kPrefixBytes` bytes remain buffered, so the buffer always has room for a prefix. The reader holds `in_` by reference, so the stream has to outlive it, which holds for the loop in `run_native_host`.

One behaviour change needs thought. The reader may pull bytes past the current frame, and those bytes now live only in this reader. Anyone reading the same stream another way would miss them. In the host loop there is one reader per stream, so that is fine, but it is worth keeping in mind.

Tests should pin down several things. Several frames written in one go must come out one by one, in order and intact. A frame split across reads at every offset, including inside the prefix, must come out whole. A body larger than the buffer must arrive complete. Zero-length frames must work. A cap violation must be refused without consuming the body. Eof partway through a prefix or a body must return end of input.